A runtime error currently reaches the user only through the generic system-error path: both of its texts are joined into one line and pushed into the fixed 12 x 72 error window, so a long message probably gets cut off. The file the error concerns is never named, and the internal "*" mark on recorded system errors appears in what the user reads. The user should instead see the whole error, wrapped to the screen, in a framed window centred over the screen that they dismiss with ENTER, END or CANCEL. This must work at a local terminal and a remote one. The log should still keep the error as one line. Separately, a served session that reports a system error before its screen exists should not try to open a window.

Today `la_show_msg` reads the texts of a message file and shows them. It makes a surface sized to the line count and the longest line, and attaches a plain window at row 1, column 1 through the local `attach` helper. It writes the lines, puts the prompt line of message 300090 on the base surface at row 3, and shows until ENTER, END or CANCEL. Any failed call goes through `fail`. In the other direction, `rt_err` trims two text fields of the error block and hands "text / text" to `sys_err`, which lands in the fixed-size error window. I want a second entry point that takes an arbitrary string and shows it framed and centred, without duplicating the window and prompt plumbing.

So I'll move the body of `la_show_msg` into a private `show_lines(texts, boxed, key)`. `la_show_msg` calls it with `boxed` false. For the plain case I keep the geometry the same: a surface of rows by cols and an unframed window at 1, 1. I build that with `INIT_WND` and `wm_attach` instead of `attach`, because the helper probably has no way to ask for a frame. For the boxed case the surface is created with 0 rows and 0 columns, which I take to mean the main area's size. The window gets position 0, 0, which centres it, and frame 1. I won't reuse `wm_sys_err_screen` for this: its window has a fixed size, which is exactly the problem.

The new `la_show_text` returns 0 when `wms.started` is false or `com.no_term` is set, so callers can fall back. It computes the text width as the screen width less 6 (frame, one column of margin, and one of the screen on each side), or 2 on a screen of 8 columns or fewer. It lets the text take at most screen rows less 6, or 1 row, and drops whatever lines do not fit. It then calls `show_lines` boxed.

The wrapper splits on line feeds and breaks each paragraph at the last blank at or before the width. If there is no such blank, or it sits at position 0, it cuts the word hard at the width. It trims blanks at the end of each line and blanks at the start of the rest. Some edge cases need care. An empty string must still give one empty line, and a trailing line feed yields a trailing empty line; the `at <= size` loop covers both. A paragraph made only of blanks must not loop forever, and since the `find_first_not_of` guard empties it, it doesn't.

Other places change too. `rt_err_text` builds the user's text. It strips the "*" mark at the start or after the " - " class label, appends the file, its application (unless "---") and its database, and puts the reason on a new line. `rt_err` then tries `la_show_text`. If that shows nothing, it falls back to `sys_err` with the line feed turned into " / ". Otherwise it only calls `sys_err_log` with "RT.1: " and that one-line text. The header gets the declaration and `<string>`, and this file needs `screen/wm_show.h` for `wms`. `wm_sys_err_screen` also returns `SYS_ERR_NO_WINDOW` when `os_serving` is set and the window manager hasn't started. A data server never has a screen, so it has nothing to show the error on.

Tests should pin several things down. `wrap` needs checks for hard cuts, breaks at blanks, line feeds including a trailing one, and empty input. `la_show_text` should return 0 before the window manager starts or without a terminal. Line truncation should be tested on a short screen. `la_show_msg` should keep its plain top-left geometry. `rt_err_text` needs checks for mark stripping and the file, application and database suffixes. The log should get exactly one line either way. The served, not-yet-started case should yield `SYS_ERR_NO_WINDOW`.